The control-sheet test draws every editor control in each theme at 2x, but all it really checks is that the top-left pixel is opaque. That pixel is the sheet's own background fill, so the test passes even if no control paints. Its only other output is an optional PNG for a person to look at. The test should instead fail whenever a control stops drawing its theme colour in any theme, and it should not depend on any screenshot setting. The sheet and its staging should also be shareable with the other widget sample tests.

Right now the test declares ControlSheet in an anonymous namespace inside the test file. It stages the processor by hand: it sets parameters, maps macro 1 onto util.gain and util.channel, sets both macros, and stores peak and RMS levels that push the output meter past full scale. Then for each theme it builds a sheet and refreshes the gain knob and the pill selectors 40 times, refreshing the meters once. It checks that the gain knob shows modulation and the output meter has latched its over lamp. Finally it renders at 2x, checks that pixel (0, 0) has alpha 255, and writes controls-<theme>.png when VELMORA_SCREENSHOT_DIR is set.

The alpha check is close to worthless, because paint() begins with g.fillAll (theme::background). A knob that draws nothing, or draws in the wrong colour after a theme switch, still passes. The PNG path only helps someone who sets the variable and looks at the files. What I want is an automated check that each control puts the current theme's colour where it belongs.

I'll move ControlSheet into a shared support header, SampleSheets.h, so the look-and-feel sample test and this one stop carrying their own private sheets. The staging becomes a static ControlSheet::stage (processor), called once before the theme loop, because it only touches processor state. The refresh ticks become sheet.settle(), called per sheet, because each new sheet has to run its animations and latch its meters.

The pixel check becomes expectDrawnByTheControls (sheet, 2.0f, …). It takes a list of named controls, each with an expected colour and a minimum pixel count, and probably counts that colour inside the control's bounds on a 2x render. The entries are these:
- the gain knob and the hovered gear, in theme::accent
- the drive knob, in knobColour (moduleAccentColour (0))
- the trim, in knobColour (moduleAccentColour (3))
- the chosen channel pill, in theme::accent
- the output meter's over lamp, in theme::hotColour

The comment says these are colours "only the controls draw". The helper may therefore also need to confirm the colour does not appear elsewhere on the sheet. I need to confirm that against each theme's palette, since the tile background or its caption could use a similar shade.

The edge cases come down to thresholds and timing. The trim is a 40-pixel rotary, so its minimum is only 20, while the channel pill gets 500 because a whole selected pill fills with accent. The hovered gear only shows accent because gearHover.setState (juce::Button::buttonOver) is set in the constructor, and that has to survive the move. Channel index 2 comes from setParameter ("util.channel", 2.0f), with macro 1 mapped onto that parameter as well. If the staging changes, the lit pill could move. All the expected colours are read inside the loop after the theme is applied, so theme::accent and moduleAccentColour give the current theme's values, not the first theme's. The 2x scale matches what the old render used.

The other sample-sheet test in the look-and-feel tests has to move its Row into the same support header and include it. The panel tests drop their screenshot-writing tests, so VELMORA_SCREENSHOT_DIR no longer drives anything in these files. The finished test should pin down three things in all four themes: the gain knob still reports modulation, the output meter still latches over, and every listed control draws at least its minimum count of its own colour. A regression in any one control or theme should then fail with that control's name.